The fuzz harness only reports when a number in the result table is wider than its printf width. It never checks that an overflowing value still comes out whole, widening its own field and pushing the rest of the line along, rather than being cut, rounded oddly or padded wrongly. It should check that each seven-number table line is exactly what printf makes of those values, and the header comment should say that the widths are minimum widths.

Today BreitenPruefen splits each table line into words. When it finds exactly seven numeric words, it passes each one to b.Pruefen with its entry in tabellenbreite, and that only records or reports fields wider than their width. Nothing verifies the text of the line itself. A formatter that truncated digits, mis-rounded, or used a different separator would pass silently as long as the word count stayed at seven. Because the table's widths are printf minimum widths, the strongest check I can add is to re-render the line and compare: parse the seven words back with strtod, format them with the same pattern ("%13.3f %9.1f %8.2f %11.2f %11.2f %8.2f %9.3f"), and require equality with z through FUZZ_PRUEFE, showing Sichtbar(z) on failure. This checks padding, precision and spacing together. Checking each field's width separately would miss content errors.

Edge cases matter here. Re-parsing a printed %.3f value and printing it again with the same precision gives back the same digits, so the round trip is stable. A negative zero should survive strtod, but I am not certain every case does, so that still needs a look. The format string has to match whatever the table writer actually uses. It probably lives in the same file, and I should confirm the precisions there. The braces around the loop become necessary because the if now has four statements. I will also rewrite the header comment to explain minimum widths and the exactness guarantee. A test should feed inputs whose values overflow a field and confirm the check still holds.